The script-image benchmark measures only peak memory and load times. It says nothing about the costs the image store now has to keep in check. Nobody can see how much CPU a load spends refusing a name that holds no picture, such as a huge plain file, a sparse file of many gigabytes or a /proc file that reads on without end. Nor can anyone see what many tiny pictures really cost beside the texture bound, or what the store keeps when one picture is loaded under a great many spellings of its name. The benchmark should report all of these so that regressions show up.

Today the benchmark writes 640 x 480 pictures and measures the peak resident size of a script loading them. It then times loads through the store for three cases: a new picture, a path already loaded, and a hard-linked new name. The store has since gained limits on three things: how much of a file it reads to know a picture by its bytes, a least per-texture charge so that 1 x 1 pictures are not free, and a bound on the bytes of kept names. None of this is visible in the benchmark, so I want a figure for each.

The first figure is the cost of refusal. I plan to write a 200 MB file of 'x' and a file truncated out to 16 GB, and to time a few tries at loading each, five per name. I will also try /proc/self/pagemap, which reports size 0 yet reads on for hundreds of gigabytes. I will measure with the process CPU clock rather than wall time, so that disk waits do not hide or inflate the work the store does. A try that returns an index is a failure of the whole run, because none of these names is a picture. If truncate cannot make the sparse file on some filesystem, the run reports failure rather than a misleading number. I will remove the large files afterwards in every case.

For memory I cannot reuse the resident size. Resident size does not grow when freed memory is reused, and earlier phases free plenty. Instead I will sum what malloc holds, its own blocks plus its mapped ones, from mallinfo2. That figure grows with what is taken, whatever was freed before. It needs the malloc header, and the CPU clock needs the time header.

The tiny-picture phase writes 20,000 1 x 1 PNGs, each a different colour so that none shares bytes with another, and loads them all into a fresh store. I record their malloc cost and then add 640 x 480 pictures until the store refuses one. I will count each large picture at 2048 KB of texture, add the tiny pictures' real bytes, and print whether the total stays within 1024 + 16 MB. The phase must end in a refusal, so it fails when every requested picture fits. That means the picture count on the command line has to be large enough to reach the bound.

The spelling phase makes an x subfolder and loads picture 0 under 100,000 different names. Each name carries a run of "./" steps that cycles every 500 loads, followed by a growing number of "x/../" steps, so the whole stays within about 2.5 KB. Every load must still give index 0. I then print the malloc growth in megabytes. That number should stay small now that kept names have a byte bound and other spellings are recognised by the file's bytes.

These phases run after the existing timings and are chained with && in main, so any failure stops the run. The store's own tests pin down the exact behaviour: the least texture charge at the bound, the bound on kept names, and refusing pipes without waiting. The benchmark only needs to show, with real sizes, that the CPU per refusal stays in milliseconds, that tiny pictures plus large ones stay near the bound, and that name memory stays bounded.